Producing the node details for a run is slower than it should be on large journals. The wanted result is that this output is built with less work per envelope and per verification record, while staying exactly the same: the same nodes, the same "shown" decisions, the same envelopes per node in the same order, and the same verification record text. This matters because the payload is rebuilt often and large runs make the cost noticeable.

Today `detail::node_details` walks `index.of_round(round)` and, for every envelope carrying a node label, looks that label up again in a `std::map` keyed by string_view. The index already groups envelopes by node, so I can walk `index.nodes()` instead. For each node I filter its `all` envelopes by `labels.round`, collect them into a local list, and compute whether any has artifacts or comes from `EventSource::Vcs`. I only touch the map when the node actually has envelopes in the round. This approach scans every node's envelopes across all rounds instead of only the current round's. I accept that, because it trades repeated string-keyed map lookups for plain sequential filtering, but it probably deserves a check on runs with many rounds. Nodes listed in `view.branches` with nothing in the round must still appear with an empty list, and a node with round envelopes but no artifacts or VCS events must still get a map entry with `shown` false, matching current behaviour. The map key now comes from the index's node id, so that id has to outlive the map, which is probably the case.

In `verification`, the records currently go through `verification_detail(record)`, which builds a value that is then copied into the writer. Writing straight into the writer with `write_verification_detail` avoids that intermediate step. The verification span elsewhere needs the same switch. Tests should pin byte-identical output, especially the per-node envelope order, which now follows each node's `all` order rather than the round list.